When a loan or a borrowing is repaid, the loan's entries get marked "(已归还)". If the repayment is later deleted, the money comes back, but the loan keeps its repaid mark, so the book shows it as closed when it is open again. Deleting a repayment should reopen the loan it closed. This has to work for books kept from now on. It should also work for existing books, where repayments were recorded before the book kept any trace of which loan each one closed, but only where that loan can be identified without guessing.

Right now a tSpeciBusi row holds only BusiProp, the date, OccurBal, FinaID, FinaID2 and MyMemo. Nothing ties a repayment (BusiProp 5 or 6) to the loan or borrowing (4 or 3) it closed. The only trace of the repayment is the "(已归还)" suffix on the loan's tFinaBatch names. So when a repayment is deleted there is no way to tell which loan should lose its mark. I'll add a nullable RepaidSpeciID column to tSpeciBusi in CreateTables and fill it when a repayment is posted. Deletion can then read it before removing the row and strip the suffix from that loan's batches. It should do that only if no other repayment still points at the same loan.

Existing books need the column too. EnsureColumns already adds missing columns after checking pragma_table_info, as it does for CostBefore, so RepaidSpeciID gets the same check. A bare column would leave every earlier repayment unlinked, though, and deleting one would keep the loan marked forever. So I'll backfill in the same DbTransaction as the alter, in a new LinkEarlierRepayments. The matching rule follows what a repayment copied from its loan: the same FinaID and OccurBal, with the loan's BusiProp being 3 for a repayment of type 6 and 4 for type 5, and the loan having a batch whose name ends in the mark. I could pick the earliest candidate or the closest date, but a wrong guess would later take the mark off the wrong loan, which is worse than leaving a link out. So I link only pairs where the repayment has exactly one candidate and that loan is a candidate for no other repayment. The suffix test compares substr from minus length(mark), with the mark bound twice.

Edge cases matter. Two marked loans fitting one repayment give no link. Two repayments fitting one marked loan give no link. A loan that is not marked gives no link. A borrowing (4) paid back with a type 6 repayment must not match. The update only touches rows whose RepaidSpeciID is still null, and the whole block runs only when the column is missing, so a second EnsureColumns run changes nothing. Elsewhere, the entry Post insert has to write the link, new records only, and deleteTransfer has to read the link and reopen the loan.

The schema test should drop the column, insert each of those scenarios with marked and unmarked batches, and run EnsureColumns. It should check that only the clean pairs end up linked. It should then run again and compare sqlite_master and every row's link to show nothing changed. A UI test should delete a repayment and confirm that the loan's batch names lose the mark.